Folder and file paths shown to the user in messages and dialogs are always formatted the Windows way, with backslashes, whatever platform the program runs on. Examples are the "could not create folder" and "folder not found" errors during backup and restore, the data folder in the backup dialog, and the installer folder. On a non-Windows host this is confusing. Paths the user sees should look native to the host, with its own separator.

The backup and restore routines build their error texts from `bc.ctx.paths.ToSystem(*mapped)`, turned into CP850. The local `WithBackslash` helper trims trailing blanks and then calls `WithFinalBackslash`. Both assume a DOS-style presentation: `ToSystem` gives the legacy backslash form, and the suffix helper always appends `\`. That is fine for stored values, but wrong for text shown to a user on a host whose separator is `/`. Other code does the same for display, such as `CopyAllFolders`, the backup dialog's `data_folder`, `dirinst_shown` and the MUDADIR "could not open" box. So the fix is codebase-wide, not local.

I will switch the display sites to a host-aware `ToShown` and rename `WithFinalBackslash` to `WithFinalSeparator`, so the name no longer promises a backslash. I will keep `ToSystem` for any place that needs the legacy form rather than changing what it returns. `WithBackslash` keeps its blank-trimming and now ends the string with the proper separator. It needs a look whether its callers compare against stored backslash paths. A test should check that the error messages and the shown folder end with the host separator, and that a path already ending in the separator gets no second one.